Running the GST return leaves the data module's return and row queries altered and open. Later reports and screens that share those queries can then read the wrong statement or stale rows. A run should work on its own statements and leave dtaQry->qryGst03ret and dtaQry->qryGst03 with the text they had before, and the row query closed.

The GST 03 test already confirms that a confirmed run produces one preview with "GST Payable" and "Mar/24" and writes the tap file. It says nothing about the shared queries. In the reports dialog I am moving runs onto copies of the configured statements that the run owns and rewrites. The destructor that cleared AfterScroll on the shared queries goes away, and so does the arcninv rewrite done in firstShow. The GST return is another report that rewrites or opens the data module's qryGst03ret and qryGst03, so its test should pin the same contract.

I'll capture both sqlText values before answering Yes and calling cmdOKClick. After the run I'll check that both texts are unchanged and that qryGst03 is not active. I leave the existing preview, text and tap-file checks as they are, so the output must still come out right while it reads from the run's copies.